The header comment of the earlier production's runtime is long and wrapped at a narrow width, unlike the tightened header comments of the neighbouring tuning and effect headers. It should say the same things in fewer, wider lines, so the headers read as one consistent set.

The header comment says what the runtime does. It loads the asset set from one directory and hands the music to the player. Each frame it picks a full-screen effect from the music position or the keys and draws it into a letterboxed band of a 16-bit frame. It also holds the plasma effect and the shared sine tables. It is off the play path, driven by a host loop through demo_assets_init, demo_init and demo_update. Memory comes from the caller's arena, with two 5 MiB development arenas from the C heap, and it runs on the main thread. Bad assets fail the load with a message naming them, and bad frames stop through the crash path. The comment spreads this over nine short lines. The sibling headers (the bump effect, the Moebius warp, the tracks, the registry) are being rewritten to wider, denser lines, and this one should match.

I keep the main facts and cut mostly wording. "Main thread only" becomes "main thread". The long host-loop clause shrinks to "a host loop of its own". "Bad frames" becomes "unusable frames", matching the effect headers. The three entry point names and the 5 MiB figure must survive unchanged. This touches only a comment, so nothing compiles differently and there is no behaviour to test. The check is a careful read against the old text so that no claim is lost or changed.